The two grid models, PfGridModel and PointListModel, each carry their own copy of the code that splits a '|'-separated format string into column sections. Both windows also repeat the same table setup and screen-centring code. This duplication should be gathered in one place, so the grids keep matching and each fix only needs to be made once.

Today PfGridModel and PointListModel each declare a static formatSection(int column) that returns kFormat.section('|', column, column). headerData trims that section, and the windows use the untrimmed text to size the columns. Frm_pf and Form1 both set single selection, no edit triggers, a hidden vertical header sized from the font height, unhighlighted horizontal header sections and widths from horizontalAdvance with a floor of 8. They also centre the window by hand, and even that is done two different ways: one uses width(), the other frameGeometry().

I will move the section lookup into a shared free function that takes the format string as a parameter, and do the same for the grid setup and the centring. The two models' section lookups then differ only in kFormat. In PfGridModel I delete the static member and call formatSection(kFormat, section). The column loops differ today: one uses model_.columnCount() and the other PointList::kColumns. The shared setup should probably take the count from the format string itself. Form1 still needs its SelectRows behaviour on top of the shared setup. The test should pin down the exact untrimmed sections, including their padding, and the column count of 9.